Animated GIFs open as a single still picture today: the loader decodes only one image from a GIF and drops every later frame. Users who open an animated GIF should get all of its frames, so that the animation can be shown as it was made and not as one frame of it. Every other format the loader decodes itself (jpeg, png, bmp, ico, pnm, xbm), and the formats passed to helpers, should load exactly as they do now. Only GIF gains frames. A GIF with one frame should still load as an ordinary picture.

The format table gives each format a name, the part that decodes it (DecodedBy), and, for the loader's own formats, a RasterDecoder such as kGifDecoder. That decoder yields one QImage, so the table has no place to say that a format can hold more than one frame. On the loader side, loadPictureFile opens the file, reads its EXIF turn and decodes a single picture. I am splitting that into openPicture, which fills an Opened struct with the file, its format and its orientation, and readOwnFrames, which gathers a PictureFrames result. That second function needs a per-format way to reach every frame.

Each PictureFormat gets a fourth member: a pointer to a frames reader, or nullptr when the format has only one picture. Only the gif entry sets it, to decodeGifFrames. I prefer this to widening the RasterDecoder interface. That interface is shared with the streaming path, readStreamPicture, which pulls single pictures one after another from a pipe. A frame count has no meaning there, and adding one would also touch the pnm, bmp and png decoders. Every other entry, including kEmf, kWmf, kHeif, kJxl and kOther, which have no decoder at all, gets nullptr written out. The struct is built by aggregate initialisation, so that column would be nullptr if left out, but it is filled for every row.

Edge cases: a GIF with one frame should give back one frame, matching today's result. The EXIF turn read in openPicture should apply to each frame the same way, or be checked for that. A nullptr frames reader must fall back to the single-image decoder. The PictureFormat declaration and decodeGifFrames still need to be written where they are declared. Tests should check that a multi-frame GIF yields every frame in order. They should also check that each non-GIF format loads the same single picture as before, and that pictureFormatFor still maps the same bytes to the same names.